The engine and tool-manager libraries depend on QML, and they depend on each other too. Their headers carry QML registration macros. ToolEnvironment reaches into DependencyChecker for the tool folder, and DependencyChecker reaches back into ToolEnvironment for its executable test. These libraries should build without QML and without this cycle, and QML should still see the same types.

Right now DependencyChecker, Dependency and DownloadItem declare QML_ELEMENT and QML_UNCREATABLE directly in their class bodies. That ties those libraries to QtQml. DependencyChecker also owns the static binDirectory(), which reads PlatformProfile's toolDirectory and mkpaths it. ToolEnvironment's findTool calls that function, while DependencyChecker runs ToolEnvironment::isExecutableFile. So deps and engine include each other. I'll move binDirectory and isExecutableFile into a small platform ToolPaths unit that both sides use. Then neither knows about the other.

For QML I'll declare foreign wrappers (QML_FOREIGN and QML_FOREIGN_NAMESPACE) in a separate header on the app side. The uncreatable messages move there unchanged. I'm choosing this over keeping the macros behind ifdefs, because ifdefs still leave the headers tied to QML. Dependency also gets a kind property so the views can read the status case.

The tests that call DependencyChecker::binDirectory switch to the new one, and the explicit registerEngineTypes call probably goes away. Tests should confirm that the tool folder still gets created on demand and that QML still rejects creating these types.